Converting a large recording to HDF5 is slower than it should be. Each incoming batch of events is read twice, once to fill the x, y, polarity and time columns and again to build the per-millisecond index, and on big batches the events have left the cache before the second pass. I want that work to run faster while `/ms_to_idx` stays exactly as it is now. The index test only covers a sparse recording, so it should also cover a dense one where a single batch spans many milliseconds. A regression in either case must be caught.

Right now the writer's per-batch routine extends all four column buffers by the full batch size `n` and fills them in one tight loop over `ev`. It then walks `ev` a second time to push `/ms_to_idx` entries. That second walk skips events before `offset_us_` or before `nextMs_ * 1000`, then pushes `events_ + i` for every millisecond up to the current event's. It flushes through `storeChunks(false)` whenever `msToIdx_.held()` reaches `kFlushElements`, and it checks `stopRequested()` during long silences. The two passes are split on purpose. The column loop stays simple enough to vectorise, with `__restrict` pointers and one load per event, and the index loop can stop to store chunks. The cost is that a large batch is streamed from memory twice.

I'll keep both loops and run them over fixed blocks of 4096 events. Each block gets its column sweep and then its index sweep while those events are still in cache. Merging the two loops into one would also avoid the second read. But it would put the index's branching and possible chunk stores inside the column loop and lose the cheap sweep. Blocking gets the cache benefit and leaves each loop's shape unchanged.

The index loop needs care at block edges. Its skip loop and its early exit must be bounded by the block end `to`, not by `n`, so that a block ends cleanly and the next one starts at `from`. The state that carries across blocks is `nextMs_`, the pending entries in `msToIdx_`, and `offset_us_`. `i` stays an index into the whole batch, so `events_ + i` is still the right global position. The columns are extended per block by `to - from`, and the stores use `i - from`. When the index flushes midway through a block, the columns hold events only up to `to` at that point, not the whole batch. The existing comment says the columns are independent of the index, but I still want to look at `storeChunks` to confirm it doesn't assume the full batch is already in the columns. An event exactly on a millisecond boundary at the start of a block has to produce its entry exactly once. Because `nextMs_` carries over, the `>=` test handles that without anything special.

In a separate file, `codeLengths` in the Huffman code builder moves its working arrays from heap vectors to stack arrays sized by `kLitLenSymbols`. It also packs frequency and symbol into one 64-bit key so the sort runs on plain integers. The output lengths should stay the same, since ties still order by symbol.

The existing test, `MillisecondIndexMatchesDirectSearch`, only runs at 700 events/s over 200000 µs, which leaves most milliseconds empty. With data that thin, block boundaries almost never fall inside a millisecond, and a batch may not even reach 4096 events. I'll turn it into a loop over two cases. The first is the same sparse one. The second is a dense one at 5000000 events/s over 60000 µs, where every block covers many events and millisecond boundaries land on and across block edges. Each case gets `SCOPED_TRACE` and its own `ScratchDir`. The generated file becomes the neutral `in.raw`. The loop uses structured bindings over tuples of name, rate and duration.

The assertions stay the same. The event count matches the expected events, `/t_offset` is a whole millisecond at or before the first timestamp, and `/ms_to_idx` has one entry per millisecond up to the last event. Every entry must equal a `lower_bound` over `/events/t`. Checked against a direct search in the dense case, that pins the index down exactly, including at block edges.